When a deleted file waiting for proof has an estimated high word, it gets rebuilt from every start cluster that shares its low word. Each of those starts is rebuilt in full around the clusters already taken, even when the start is already in use or its first bytes could never begin a file of the expected format. Those candidates are only thrown out afterwards. With many starts per file and several proof rounds, this wastes a lot of work. Hopeless starts should be rejected cheaply, before any rebuilding, and the results should stay exactly the same as today.

Today `rebuildaround` calls `rebuild::aroundtaken` for every candidate start. It appends the resulting runs to `tried`, closing each with an empty `DATARUN`, and keeps every non-empty result in `rebuilt` except the walk's own failed rebuild. Only in the later loop does it read the first 16 bytes of each candidate and ask `verify::canbegin`, and only after that does it call `plausible`. For one known start this costs little. With an estimated high word, though, there can be many candidates, and most of them fail on their header. Every one of those still pays for a full rebuild first.

The header check needs only the start cluster. So I can build a candidate whose runs are that one cluster and read the head through `readfile`. I only do this when `core.getfatentry(start)` is zero and `taken(start - 2)` is false, because a start that is in use cannot be this file's. If the head can begin the format, I rebuild with `aroundtaken`. Otherwise I clear the runs. Either way, `tried` still gets the candidate's runs plus the empty separator, so each candidate keeps its slot. The "nothing taken since the last round" comparison then behaves as before, since a passed-over start always contributes just the separator. The walk's own failed rebuild is still skipped. The winner loop keeps only the `plausible` check and the full verify. I assume the rebuilt runs begin at the start cluster, so the bytes read early are probably the same ones the old check read; that needs a look in `aroundtaken`. A start that is in use probably produced empty runs before anyway, but now it is excluded explicitly.

A test should cover a file with several low-word starts where only one begins with the format's magic. That start should win. The others should never reach `aroundtaken`, and each should leave only a separator in `tried`. A start that is free in the FAT but held by `taken` should be passed over. A second round with nothing newly taken should still stop early.